When the runtime starts its string handling, whatever the last match left behind (position, length, regex mode) can carry over into the new run. The runtime's string startup should begin with an empty match record and regex switched off, and report success.

The string builtins already have a startup that empties the match record and switches regex off, and the existing test covers it. The runtime-level string startup probably does not do the same, so a stale position, length or regex flag from a previous use can leak into the next run. I want the runtime's startup, which probably lives on the numtext side, to leave the match state as clean as the builtins' own startup does, and to return 0 on success. Having it call into or mirror that existing reset keeps one idea of what "empty" means, so a second copy of the reset logic does not drift.

The test should set position and length to -1 and turn regex on, so any missed field shows up. It then calls p_strings_startup and checks that the return value is 0, that position and length are back to 0, and that p_get_regex reports 0. The test file needs to include core/numtext.h to reach that startup.